FAT volume labels are checked in only one place, the app's label edit. The fat-image command accepts any label of up to 11 characters, forbidden characters and lower case included, and production formatting writes configured labels unchecked. Every path should accept only the labels FAT allows, upper-cased the same way, and refuse the rest with a message stating the rule.

The app's helper file defines FatVolumeLabel. It refuses text longer than 11 characters, a leading blank, controls, non-ASCII bytes and the characters in kForbidden, and it upper-cases letters. Nothing else uses it. The fat-image command only checks `label.size() > 11`, and LabelOf in the formatting code returns the configured VolumLabel strings unchanged. That leaves three sources of labels that disagree. Copying the check into the CLI and the production code would let the copies drift apart, so I'm moving the rule into a fat/volume_label module owned by the FAT builder.

In the app header, a using-declaration of fat::FatVolumeLabel keeps existing callers working, and the local definition here goes away. The rule text should be a constant, so the CLI error can quote it. LabelOf should upper-case through the shared helper. HighLevelFormat should reject bad labels before formatting; I'm relying on CheckVolumeLabels for that. The CLI test should check that "my disk" produces "MY DISK" padded in the root entry. It should also check that forbidden characters, a leading blank, all blanks, non-ASCII text, a tab and 12 characters give exit status 2, print the rule, and write no image.